Validating uploads with IsValidUtf8 is slow. An upload is mostly megabytes of plain ASCII (Base64), and today every one of those bytes goes through the loop on its own. Validation of ASCII-heavy input should be much faster, with results unchanged for every input.

IsValidUtf8 walks the input one byte at a time. For an ASCII byte (below 0x80) it only increments i and continues, and other bytes go on to be decoded. So a long Base64 body costs a loop iteration and a branch per byte, even though nothing there needs decoding. I want to skip ASCII in eight-byte words instead. While at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids alignment and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, every byte is ASCII and i advances by eight. Otherwise I break, and the existing per-byte path finds the offending byte. Byte order doesn't matter because the mask is symmetric. If the scan reaches the end exactly, I leave the loop. The tail of fewer than eight bytes still falls to the byte path. This needs <cstdint> and <cstring>.

The risk is an off-by-one at word or tail boundaries that hides a bad byte. So the test should put a lone 0xff at every offset in and after a run of about twenty 'a's and expect false. Then it should replace that byte with a valid multibyte character such as "ひ" and expect true, so that lead and continuation bytes falling across word edges still decode.